Game's header groups its members badly. Loading a mission is a main entry point that tests and the driver call directly, yet it is filed under mission-flow internals. The audio query sits among mission flow too, and nothing says how audio members behave without a sound sink. I want the header to say so.

Right now the Game class declares loadMission(bool startPlaying) in the mission-flow block, next to startOrAdvance, selectMission and setApproach. The comment on that block points at game/mission_flow.cpp. audioEnabled() also sits there, though it is about audio, not flow. playCue(int) is under "Shared operations" with no note on what it does when no audio sink is attached. Test fixtures that build a Game probably rely on that behaviour, since they count cues through a fake audio object. Because loadMission is the call that rebuilds the selected mission and resets per-mission state, it belongs beside update and render as part of the core driving surface. So I give it a short comment there rather than leaving it among helpers.

I move audioEnabled next to playCue. I note that playCue does nothing and audioEnabled returns false without a sink, so readers and tests know what to expect. I keep the definitions where they are for now. Whether the mission-flow section sits behind a different access specifier still needs a look. Behaviour does not change, so existing tests such as the objective and guard suites should pass as they are.